The battery's self-description type is called `BatteryIdentity`, but it holds vendor, model, serial, technology and minimum design voltage. That is a description of the battery, not just what identifies it. The name should say what the struct holds, in the header, both readers, the history store, the text lines and the tests.

Today the header's struct `BatteryIdentity` carries Vendor, Model, Serial, Technology and VoltageMinDesignV, and its comment calls it "what the battery tells of itself". Only the serial actually marks a new battery, so the name claims more than the struct does. I am renaming the type to `BatteryDescription`, with its defaulted `operator==`, and leaving the field names alone. The `BatteryState::Identity` member stays under its name, and so do the `IdentityOf` helpers in the UPower and sysfs readers and `BatteryIdentityLine`. That keeps the change to the type itself and leaves call sites reading as before. The trailing comments on the `BatteryState` members need re-aligning after the longer type name.

Every user of the type needs the new name: both `IdentityOf` functions, the `Battery` struct in the sysfs reader, `HistoryStore::SeenBattery`, `BatteryIdentityLine`, and the tests that build expected values. Those tests are the UPower identity test, the sysfs fast-reading check and the history store and history view tests. Other uses probably exist, and a build will list any I miss. The behaviour is unchanged, so the existing equality assertions are the check: they should still pass with the renamed type.